The block header format (an eight-byte mask of non-zero coefficients followed by one byte marking which rows of eight are stored two bytes per value) is written out by hand in four places: the portable packer and unpacker and the SSSE3 packer and unpacker. Each place does its own memcpy, byte store and nine-byte pointer step. The header layout should be defined once and shared by every pack and unpack path. That keeps the scalar and SIMD encodings from drifting apart and makes any later change to the header a single edit. Output bytes must stay exactly as they are now.

Right now every packer builds a 64-bit `mask` and a `wide` bitmask per block. It then copies the mask into `out` with `std::memcpy`, stores `wide` as a byte at `out[8]`, and moves `out` forward by 9. Each unpacker mirrors this: it memcpys eight bytes from `in` into `mask`, reads `wide` from `in[8]`, and moves `in` forward by 9. That sequence is repeated in `PackBlocksPortable`, `UnpackBlocksPortable`, `PackBlocksSsse3` and `UnpackBlocksSsse3`. The SSSE3 paths have to produce and read the same stream as the portable ones, so the only guarantee they agree is four hand-copied snippets matching each other.

I'll add two small helpers in the anonymous namespace, one to write the header and one to read it. Each returns the advanced pointer, so call sites reduce to `out = ...` or `in = ...`. I'd rather return the pointer than take it by reference because it keeps the pointer update visible at the call site. I'd rather use two helpers than a header struct because the loops already hold `mask` and `wide` as separate locals, and a struct would mean reshaping all four loops. The read helper takes `mask` and `wide` by reference. So in the unpackers `wide` can no longer be a `const unsigned` initialised from `in[8]`; it becomes a plain declared local that the helper fills in.

The SSSE3 functions are compiled with `__attribute__((target("ssse3,popcnt")))`, while the new helpers have no target attribute. A function with no target attribute can be called from, and inlined into, a function built for a wider target, so this is fine. The reverse direction would not be. The helpers use only `std::memcpy` and byte access, so they need no SIMD features. Using memcpy keeps the mask load and store free of alignment or aliasing trouble, as it is today, and the byte order stays the host order used now. `wide` is still narrowed to one byte with `static_cast<unsigned char>`. That loses nothing, because `kGroups` is `DCTSIZE2 / 8`, and with 64 coefficients only eight group bits are ever set.

The encoded bytes should not change at all. A test should round-trip blocks through every pairing: portable pack with SSSE3 unpack, and the other way round. It should also check that both packers emit identical bytes and return the same size for the same input. The inputs should cover an all-zero block, a fully non-zero block, and rows whose values fall just inside and just outside -128..127, so that the `wide` byte and the header offsets are both exercised. Comparing against packed output saved before the refactor would confirm the format is unchanged.